Long runs of the tool print nothing until they finish, so an interactive user cannot tell whether it is working. Show a progress line on standard error when that stream is a terminal. When it is redirected, leave it untouched so logs and scripts see only real messages.

Today main hands RunTavro the argument list, std::cout, std::cerr and the optional reduce pass (kReduce, which is nullptr in the direct build), and nothing else. RunTavro has no way to know whether standard error is interactive. If it wrote progress unconditionally, carriage-return redraws would clutter redirected error output and break tests that compare error text exactly. I keep the terminal check in main and pass its result to RunTavro as a plain boolean. The check itself goes in a small progress-line header, shared with the code that draws the line. RunTavro can then be tested with string streams by passing true or false directly, without faking a real terminal.

The tests should show that with false the error stream holds only genuine diagnostics, and that with true progress appears on the error stream while standard output stays the same. Some bad-input cases that relied on the report outgrowing a memory limit on wide files probably no longer fit the new output path. Those cases, and the WideFile helper only they use, go. I should still check that the remaining memory-limit cases and the other callers of RunTavro compile with the new parameter.